Recording is global state today. A single file-scope output file and error string sit behind free start and stop functions, and the recorder hooks itself into a process-wide event listener. Only one recording can exist per process, and it isn't tied to any session. Tests that record have to share that hidden global and its lifetime. The recorder should be an ordinary object that a caller owns and explicitly attaches to a particular session. Each session's events then reach only the recorders listening to it, and tests and the main program control the recording's lifetime directly.

Right now the recorder keeps a file-scope `std::unique_ptr<QFile>` and a `QString` holding the first write error. StartRecording checks that the path is a regular file, opens it, writes the header comment, and installs a lambda through SetEventListener that writes each line. StopRecording clears that listener, does a final flush, drops the file, and reports the first error. Because the listener is global, it hears every event in the process no matter which session produced it. The same session-level idea seems to be arriving elsewhere: main now stores the simulated tablet and hands it to the Session, and message boxes move under session.messages().

I'm turning this into a Recorder class that implements EventListener, with file_ and error_ as members. Start keeps its current output-file check and error messages. Stop keeps its flush-and-report behaviour but no longer touches any listener, since attaching is now the caller's job. The caller uses session.Listen(&recorder) and session.StopListening(&recorder). The listener receives a SessionEvent rather than a preformatted line, so Heard turns it into text with ScriptLineOf from script_verbs. Heard has to guard on file_ so that an event arriving before Start or after Stop writes nothing. I considered giving Session a callback slot as a shortcut, but that would just move the global onto the session.

main has to create the recorder before the Session, attach it only when --record was given, and call StopListening before Stop so that no event lands after the file is closed. The canvas and tools tests should create their own Recorder, attach it, and assert that Stop returns true. They should still compare the recorded lines exactly, so that ScriptLineOf produces the same text the old listener wrote.